The test code for the tax jobs mixes English and Portuguese names. The shared support header and its namespace carry an English project-style name. Its fixture helpers also use English names such as erpDb, erpExec, cloudExec and addProduto, and so do several test names. The production code and most of the tests are in Portuguese. I want the test support, its helpers and the tests that use it renamed into Portuguese so the vocabulary is uniform. The tests must still check exactly what they check today, including the interrupted-apply test on the embedded ERP database.

The interrupted-apply test builds a fixture on the shared tax-test base class, today TaxsyncTest::TributosTest, pulled in through TaxsyncTestSupport.h. The fixture fills the ERP with `quantos` products through ApoioTeste::inserirProdutos on erpDb(). It inserts a matching cloud row for each through cloudExec, using TaxsyncTest::kCnpj. The test then repeatedly closes the ERP connection through the fixture's `erp` member and starts the probe process on `erp.caminho()`. It kills the probe and reopens the database with `erp.abrir(...)` to count old, new and mixed products. None of that logic is wrong. The trouble is vocabulary: only the names are English, while everything around them (ApoioTeste, BancoDados, Contagem, the SQL) is Portuguese.

The support header is moving and its namespace becomes ApoioTributos, alongside the existing ApoioTeste. Its helpers are being renamed at the same time: erpDb becomes bancoErp, erpExec becomes executarErp, cloudExec becomes executarNuvem, and addProduto becomes acrescentarProduto. The `erp` member seems to follow the m_ prefix already used for m_nuvem, becoming m_erp. Every test that derives from the fixture has to follow in the same step, or it stops compiling. The Sincronizar and InserirTributos tests are examples, and I should grep for any remaining uses of the old names.

For this file, the work is purely mechanical. I include ApoioTributosTeste.h in place of the old header; it now sorts before ProdutosErp.h. I switch the base class and kCnpj to the new namespace, and call bancoErp() and executarNuvem(). I replace `erp` with `m_erp` in the close, the probe start and the reopen. In the local contar function I rename the parameter `db` to `banco`, since BancoDados already uses that word. I only re-indent the continued string literals to line up under the new names. The SQL text itself does not change, because the test depends on it exactly.

I could have kept the old names as aliases in the header to spare the dependent tests. But that leaves two vocabularies living side by side, which is the problem I am trying to remove. The test files are few and all inside the project, so renaming everywhere at once is cleaner. I also keep the test name here unchanged; it is already Portuguese. The English test names elsewhere, such as InsertsThenUpdatesTheSameRow, get Portuguese ones.

Edge cases are limited to the build. APLICACAO_SONDA and the probe's argument order (database path, then cloud table name) must stay the same, because the probe binary reads them by position. The kill delays and the counting query are also left alone. Once the fixture accessor names change, any forgotten call site will fail to compile rather than misbehave, which makes the rename safe to verify.

What the tests should pin down is that nothing about behaviour shifted. In this test, after each kill, antigos plus novos plus the mixed list must still add up to `quantos`, and the mixed list must be empty. The probe must still exit with CrashExit. Running the whole tax-test suite after the rename confirms the helpers behave as before under their new names.